Every model element holds an item list, so the size of the list object itself matters. Today it is six words: a std::vector takes three, and a version and a two-word name mask take the rest. The place arrays are also handled unevenly. Growing a list that already has items goes straight to the allocator, and only emptied rooms of certain sizes are kept for reuse. I want the list object down to five words, with every place array, at any size, taken from and returned to a shared room stock. Item order, addresses, iteration, move behaviour and versioning should not change.

Right now ItemList keeps its places in a std::vector<ItemEntry>. VariablePool handles reuse of those arrays through take_room and give_room. take_room is only tried in reserve when the list is empty. give_room keeps an array only if its capacity falls between kSmallestRoom (4) and kLargestRoom ((4 << 5) - 1). It sorts arrays into five size classes and keeps at most 1024 per class. Everything else is freed. Growing a non-empty list is a plain vector reserve, so the old buffer goes back to the allocator. That pool also manages Variables, and place arrays don't really belong there.

The size problem is the vector itself. Its pointer, size and capacity take three words, and no stock can shrink that. My plan is to store a raw ItemEntry pointer and two 32-bit counts, count_ and room_, which fit together in one word. With version_ and the two-word name_mask_, the list is five words. I'd rather keep the 64-bit version and the mask as they are than squeeze them. The mask is what makes name lookups cheap.

I'll move array reuse out of VariablePool into RoomStock from storage_rooms.h, which works in bytes. reserve asks RoomStock::room_for to round the request and then takes a room of that size. It memcpys the live entries across, returns the old room, and records the real room as bytes divided by sizeof(ItemEntry), so any rounding slack is used. give_room returns the array and resets the pointer and room. This means every reallocation goes through the stock, not only the first one. The memcpy assumes ItemEntry is trivially copyable. It is two pointers, but a static_assert next to it would be worth having. The destructor and release call give_room on lists that may never have held any room, so I still need to check that RoomStock::give accepts a null pointer with zero bytes.

On limits, reserve throws std::bad_alloc when n is larger than the 32-bit maximum. That also covers push doubling past that size, and it keeps n * sizeof(ItemEntry) from overflowing. I should confirm that room_for can't round a request that only just fits into a room whose entry count no longer fits in 32 bits. For moves, the move constructor takes the pointer and counts and zeroes the other list. Move assignment destroys its own items and swaps pointer and room, so the other list ends up holding this list's emptied room. That matches what the old swap-then-clear did. Both still clear the other list's names and bump its version.

In the header, the ItemIterator base becomes const ItemEntry*. A places() span replaces direct iteration over the vector in destroy_items, copy_from, find_id, find and text. count, empty, begin, end and as() read count_. The class comment needs to say that place arrays now come from a RoomStock. The VariablePool comment drops its paragraph about place arrays, and the kFirstRoom comment stops talking about reusing a stocked room.

Tests should pin a few things. The list should be five words, with a static_assert on sizeof. Items must keep their order and addresses while the list grows from one entry through several doublings. Removing the first, middle and last items should leave the rest in order. release followed by reuse should work, as should copy_from into a list that isn't empty, and reserve on a non-empty list should keep its contents. Both moves should leave the source empty with a new version, and after move assignment the source should still be usable. reserve with a count above the 32-bit limit should throw bad_alloc.